This file's formatting drifts from the rest of the source tree. Some throw statements wrap when they would fit on one line, and a trivial destructor spans four lines. It should match the project's formatter output so reformat passes stop producing noise and reviews stay readable. Behaviour must not change.

The code here is correct, but its layout no longer matches what the formatter produces with the current settings. In GetObject, the NotRunning throw is split across two lines even though the whole statement fits within the column limit. The ActiveObjectRegistration destructor is a single call to RevokeActiveObject(progID_), yet it takes four lines. Other files are being brought in line with the same settings. There, one-statement functions collapse onto one line, and wrapped Error constructions are rejoined onto one line when they fit. So I am applying the same treatment here rather than changing style by hand some other way.

This is purely whitespace. The message text, the locking with g_rotMutex, the lookup through UpperName, and the revoke call all stay as they are. No test should change behaviour. It is enough that the file builds and that running the formatter again leaves it untouched.